Both the SQLite and the Postgres archive backends each keep their own private copy of the same helper for building a failed add result. The duplication can drift apart. Building a failure should be done in one shared place next to the result type, so every backend reports failures the same way.

Right now SqliteArchive carries a private Failed(reason) that builds an AddResult, sets ok to false, and moves the reason in. PostgresArchive has a word-for-word copy of it. Both AddBatch implementations call it for the read-only case, and SQLite also calls it when BEGIN IMMEDIATE fails. Each backend's RolledBack builds on it too. In SQLite it captures Reason() before running ROLLBACK. In Postgres it takes the string that RollBack() returns. Nothing about failure belongs to one backend, so the construction fits best as a static factory on AddResult itself. That keeps it beside the ok and reason fields. I prefer this to a free function or a shared base-class helper in FrameArchive, because any code holding an AddResult can use it.

Behaviour should not change at all. ok stays false, the reason text stays the same, and added and alreadyThere keep their zero defaults. In SQLite, the order inside RolledBack has to stay the same, with the message read before ROLLBACK replaces the error. Other backends may still have their own copies and need a look. A test should check that a read-only archive and a failed begin both return ok false with the expected reason.